In the warehouse card's stock dialog, a stock with no digits left is not handled like an empty one. This happens when the card's stock field holds only "-", or when the dialog's stock is edited down to a lone "-", for example by deleting the digits of "-3". The dialog should count such a stock as 0. It should show "0" in its stock field, add or subtract from there, and write the total back to the card without any message. Users who clear a negative number should not get a failure or a wrong total.

The save paths in the warehouse card and the deadlines card test for an empty number field with IsBlankNumber(text) instead of Trim(text).isEmpty(). A field reduced to "," or "-" passes Trim(text).isEmpty() as not empty. It then fails to parse, so under that test it ends up as "not a number" instead of taking its default. The stock dialog, TfrmGiacenza, probably does the same when it reads the card's stock on opening and its own stock on "Totale". A card stock of "-", or a dialog stock left as "-" after a backspace, probably ends in a warning or a wrong total instead of counting from 0. I still need to confirm exactly what the dialog does now.

I'll use the shared blank-number test, IsBlankNumber, in the dialog as well. It treats text that holds at most a sign followed by a comma, with no digit, as blank, and it is already the meaning the card's prepareSave and checkCard use. I prefer it to adding more ad-hoc checks for "-" in the dialog, because the dialog and the card should agree on what empty means. Text like "--" or ",-" is not blank under that test, so it should still count as not a number.

The test covers two cases. In the first, the card stock is "-": opening the dialog by subtracting shows "0", and subtracting 4 gives "-4". In the second, the dialog stock is typed down from "-3" to "-" with a real backspace, and adding 4 gives "4". In both, "Totale" resets the dialog's stock to "0" and fills the total. "Aggiorna" closes the dialog and writes the total to the card, and no message appears.